Password checks still use the copies of the manager, supervisor, extraction and lottery passwords read once at start-up. If a stored password is changed or cleared while the program runs, for example from another terminal, logins and type switches keep accepting the old one. Every check should use the password as it is stored now.

Today loadPasswords reads each password file once into Globals (clave_ger, clave_sup, clave_ext, password) and retries or ignores a damaged file. After that, every check reads those members: privilegedSwitch on Alt+G and Alt+S, privilegedEntry and loginUser, releaseCancellationLock, and holdForManager. A password saved to disk later is never seen. I could reload the globals after each save, but that only covers changes made by this process. A single helper that reads the stored password whenever it is asked, taking a PasswordFile, reaches every check. So Alt+G and Alt+S in switchUserType will ask for the Gerente and Supervisor entries instead of passing the members.

privilegedEntry should take the PasswordFile rather than a StoredPassword, so the blank test and the match are read again on each pass of the loop. loadPasswords can still touch every file at start-up, which probably keeps the damaged-file prompt there. Tests that set the globals must now save the password to disk, and one should show that a password saved after start-up is the one Alt+G accepts.